The window programs (tavrin and tavrin-demo) check for a display before anything else. On a machine or terminal without one, `--help` and a wrong `--lang` only print the no-display hint and exit with status 1. The help text and the "--lang takes en or zh" refusal never show. I want both programs to answer `--help` with a zero exit and their usage text, and to refuse an unknown language with exit 2. This should work with or without a display and in the chosen language, the way tavrin-settings and tavrin-cli behave. Scripts and packaging checks should not need a display to ask these programs for help.

Today `CMainApp::Run` returns 1 with `NoDisplayHint()` as soon as `HasDisplay()` is false. Only after that does it build the argument vector, create the `QApplication` and call `SetUpLanguage(args)`. Help handling and language validation all come after the display check, so without a display they never run. The existing test for the demo's bad `--lang` has to set `QT_QPA_PLATFORM=offscreen` just to get past that gate. I can't simply move the display check below the `QApplication`, because a `QApplication` needs a platform to start at all.

My plan is to decide first whether the window is going to open at all. That holds only when no `--help` or `-h` is present, `TakeLanguageOption` accepts the language on a copy of the arguments, and `HasDisplay()` is true. In every other case the run answers on the terminal. For that answer I create only a `QCoreApplication`, which needs no display, so that `SetUpLanguage(args)` can load translations and reject a bad `--lang` with status 2. If help was asked, the translated help text (`m_pszHelp` through `TranslateText`) goes to stdout with status 0. Otherwise the no-display hint goes to stderr with status 1, as before. A run that does open the window never creates the core application. Only one application object is ever built, and the normal path keeps its `QApplication` and `SetUpLanguage` call.

There are some edge cases. If help is asked together with a bad `--lang`, the run should refuse, since language setup comes first and returns 2. Help with no locale should follow the default, which the settings cases show is Chinese. A valid `--lang` with no display should still get the plain hint.

The tests should cover several cases. The window's help with an empty environment should start with "用法：tavrin [--lang en|zh]". The demo's help should come out in English with `--lang=en`. The window given `--lang fr` under an English locale should give exit 2 and "tavrin: --lang takes en or zh". None of these should set an offscreen platform. I'll also check that tavrin-cli and tavrin-settings reject `fr` the same way, the latter in Chinese by default, so all programs are held to one rule.